The simulated adapter's unit tests have grown more verbose than they need to be. The argument-limit checks (oversized, negative and empty sizes and counts) sit in their own data-driven test that reopens the adapter and clears the record for every row. Those checks repeat what the call-record test already does. A small helper also hides which configuration bytes each test really uses. The suite should be shorter and easier to read, with each configuration spelled out where it is used. Every argument case must keep its coverage, including that a write of exactly the adapter's buffer size succeeds.

Today the suite uses a file-local helper, `config(controlMode, master)`, that builds an `SpiConfig` with a 1 MHz clock. `configureAndRoles`, `controlModes` and `callRecord` call it. `callRecord` then overrides the clock polarity and clock rate, so a reader has to piece the real configuration together from several lines. Separately, `arguments_data`/`arguments` is a table of entry name, size, count and expected record line. Each row opens the adapter, clears the call record, dispatches on the entry name through an if/else chain and compares one record line. Rows with "HEAD...TAIL" match only the two ends.

That table covers the same ground as `callRecord`, which already compares the full call record as a string list. I want to fold every argument case into `callRecord` as extra calls after the existing ones. They should run against a buffer one byte larger than `TELKOR_BUFFER_SIZE`, so the 20481-byte cases read valid memory. One comparison of the whole record then pins down each line and its result, and the if/else dispatch and the prefix/suffix matching both go away. I also keep the returned values in a list, though the record already carries them.

One row can't move over as it was: the `SpiWrite` of 20480 bytes, which checked "[00 00...00 00]" and a zero result. Putting a 20 KB hex dump into the full-record comparison would drown it. `callRecordCappedByBytes` already writes a whole `TELKOR_BUFFER_SIZE` buffer two hundred times, so there I count how many of those writes return non-zero and require zero. That keeps "a full-buffer write is allowed" pinned without a separate case. The truncated-head check there still covers the record text.

For the configuration I drop the helper and brace-initialise `SpiConfig` inline. The order is control mode, master, the four remaining option bytes, the two-byte `reserved` array, then the clock. In `configureAndRoles` the slave config becomes a copy of the valid one with `master` cleared. The out-of-range loop writes the bad value either into byte `field` of the struct or, for the seventh case, into `reserved[0]`. It sets `clockHz` to zero only for that seventh case and back to 1000000 otherwise. So the zero-clock case no longer depends on a separate branch, and every iteration starts with a known clock. The initializer-list assignment to `got` becomes `clear()` plus chained `<<`, which matches how the first half of the test builds it.

Two edge cases in the folded list need care. Two negative arguments (-2 size, -3 count) once multiplied into a positive size and made the record read the caller's buffer. The expected line must stay "[?]" with -2 for both `SpiBlockWrite` and `SpiBlockWriteRead`. Empty blocks with a huge count once succeeded after running a million assertions. `SpiBlockWrite(…,0,1000000,…)` and `SpiBlockRead(…,0,20481,…)` must give -2, while `SpiBlockWrite(…,0,20480,…)` gives 0 with "[]". The new calls use chip select 0x00 after the earlier ones used 0x21, so the record lines must show both. The comment explaining these past bugs moves next to the combined call list.

In `injectedFaults` I also shorten the `qPrintable` argument to a plain concatenation of the literal with `QString(rule)`. The test slot declarations lose `arguments_data` and `arguments`. Finally I should confirm that nothing else in the project refers to the removed helper or test slots.